When a finished download has to move from the temporary area into the store on another disk, the item appears under its final name while it is still being copied. The copy cannot be stopped once it starts. It also starts even when the destination lacks room, so a full disk can leave a half-written file. I want such an item to show under its name only once it is complete. A copy that fails or is stopped should leave nothing behind. A move that cannot fit should be refused up front, telling the user how much is needed and how much is free.

Today `moveItem` refuses a taken destination and then calls `QDir().rename`. If that fails, it falls back to `copyItem`, which copies a plain file straight to `to` with `QFile::copy`, rebuilds folders entry by entry and recreates links as links. If the copy fails, it removes whatever reached `to`. The copy therefore writes under the final name from its first byte. Anything watching the store folder can see a growing, incomplete item, and a crash partway leaves it there looking real. The copy also runs in one call, with no point where a cancel can get in, and nothing checks for room first.

There is a second cause. `QDir::rename` and `QFile::rename` fall back on a copy of their own across file systems. The plain rename in `moveItem` is then not plain, and it can hide a slow, uncontrolled copy before our own fallback ever runs. I want only the system's rename here, so I call `std::filesystem::rename` through an `error_code` and treat any error as "copy instead".

For the copy, I write into a hidden sibling named `.vantle-<name>.part` in the destination folder. I rename it onto `to` only when it is whole. Because that rename stays on one file system, the item appears at once. I copy files myself in 1 MiB blocks rather than with `QFile::copy`. Between blocks a `CopyStep` callback can return false to stop, and the failures carry the read or write error text. After the copy I keep the source permissions. I pass the step down through the folder recursion so a large tree can also be stopped. A leftover partial from an earlier try is ours, so I remove it before starting. That matters because the target is opened with `NewOnly`. Since the copy can take a long time, I check `itemExists(to)` again just before the final rename. On any failure I remove the partial and only log if that removal fails.

Before copying, `moveItem` asks for the free bytes of the destination folder and compares them with `getSizeOfFileInBytes(from)`. I still need to confirm that this counts a whole folder and not just a file. If the free bytes are fewer, I fail with a message built from the system's ENOSPC text, the needed and free sizes, and the folder. The chunk handler already builds the same sentence inline, so I move that into a shared `noRoomText` and have the handler call it too. The free-space source is a `FreeBytes` function with a `QStorageInfo` default, so a test can pretend the disk is nearly full.

The header needs the new declarations and `<functional>`, with defaults that keep current callers of `moveItem` compiling. Whoever cancels a download should probably pass a step that watches the cancel state. That still needs a look in the controller.

A test should pin down the following. A file larger than a few blocks goes through `copyThenRename` with the partial visible during the steps and `to` never visible early. Afterwards the partial is gone and the contents match byte for byte. A step that stops after a couple of blocks leaves nothing new in the folder and keeps the source. A second test should move across real file systems, skipping when there is no second one, with a fake free count that is too small. The move should fail before anything is written, and the source should remain.